When a run of the program is killed, its folder of temporary files stays in the temporary root for good, and nothing ever removes it. A later start should clear away the folders of runs that have ended. A log-out, shutdown or kill request should also end the program the way closing the window does, so its own folder gets cleaned up.

Right now main initialises the window module, checks the special fonts, creates the startup windows and runs the splash. Temp files live in a QTemporaryDir that is removed at a normal exit. A run killed from outside never reaches that removal, so its folder stays. I want two things in main. The first is a call to RemoveFoldersOfEndedRuns before the windows are created, so the sweep happens once at start. Because the folder name now carries the process id, the sweep can tell a dead run's folder from a live one's and remove only those whose process is gone.

The second is a handler registered through OnTerminateSignal. It sets form->CloseQueryAnswered to true, so no close question waits for a user who may be absent, then closes the form and calls QApplication::exit(0), which also ends nested dialogs. Routing the signal through the same close path as the window, instead of exiting straight from the handler, lets the normal cleanup run. Tests should check that the folder of a live process is left alone while a dead one's is removed. They should also check that a termination request ends the run cleanly, with no prompt and the temp folder gone.